The ledger sources sit in one flat folder, and shared utilities live under an app-specific common path. This makes ownership hard to see and the tree hard to navigate. The wanted layout groups ledger code into core, entry and summation areas, with shared utilities in a kernel area, and all includes resolve against that layout.

The day registration source currently includes its own header and the sum guard from the flat ledger folder. It includes dberror, globals and values from app/common, and chartcodes, choicelists, monthstatus, records and vouchers, again from the flat ledger folder. Once the files are moved, those paths no longer resolve. The fix here is purely mechanical: point every include at the new location. Day registration and choicelists go under ledger/entry, the sum guard under ledger/summation, chartcodes, monthstatus, records and vouchers under ledger/core, and the common utilities under kernel. I keep the platform includes as they are. I reorder the ledger group alphabetically by new path, so choicelists moves after the core headers.

I am not adding forwarding headers at the old paths. That would hide stale includes. A clean break lets the compiler flag every leftover. The other sources and headers that include these files, and the build lists and include directories, probably need the same updates, and I still need to check them. A full build of the project is the real check. Nothing in the behavior changes.